The drawing code for DisplayPicture and EditorGraphics mixes two naming styles. Private members are in snake_case with a trailing underscore (master_words_, held_change_, on_change_, chr_base_, chip16_sheet_), while the rest of the code uses camelCase. Several statements are also wrapped early, well before the line limit the rest of the code follows. The inconsistency makes the code slower to read and invites more drift. These members should follow the project's camelCase-with-trailing-underscore convention, and lines should be wrapped consistently. Behaviour must not change.

Today DisplayPicture keeps its private state in master_words_, on_change_, batches_ and held_change_. The constructor copies the master table into master_words_. FillRect looks up a word there. Changed() either sets held_change_ while a batch is open or calls on_change_. The nested ChangeBatch destructor in the header reads held_change_ through std::exchange, and SetChangeHandler assigns on_change_. So every name I rename has uses both in this file and in the header, and both must change together or the build breaks. EditorGraphics has the same pattern with chr_base_, chip16_sheet_ and chip32_sheet_, which its constructor, SetChrBase, TileOffset, DrawBank and the sheet accessors all use.

A purely mechanical rename to masterWords_, onChange_, heldChange_, chrBase_, chip16Sheet_ and chip32Sheet_ keeps the semantics exactly. I am not tempted to restructure anything such as the batch logic. Members that are already one word, like width_, height_, words_ and batches_, stay as they are. While I am in these files I will also rejoin statements that were wrapped shorter than needed: the words_ initialiser, the DrawPolyline and CreateDisplayPicture signatures, SheetCell, and the DrawSquareAround declaration. That way the formatting matches what a formatter with the project's column limit would produce. I should probably run the formatter over the touched files rather than hand-edit, so the result is reproducible.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged: RegionCopyOntoPicture, and anything exercising ChangeBatch deferral and FillRect index checking. I still need to grep for any remaining snake_case uses, for example in friends or other tests, before building.